The child index loses track of objects when a parent that had no children when it was indexed gets new children. After the first object lands under such a parent, the index still records no last child, so later objects appended at the back go unnoticed and searches by name and type miss them. The insert notification also decides whether the index already holds the new object only from whether it sits at either end, which can leave it unindexed. Every inserted child should be findable through the index, whatever the parent held before.

In Updated, when the first child's link differs from index.first, the code walks backwards from a starting object and adds each child as new. If index.first was 0 (the parent had no children), it starts from last, sets index.first to the new first child, and then adds everything. It never sets index.last, though, so it stays 0, and the following check for changes at the back is guarded by index.last != 0. From then on, objects appended at the end are never taken in. I want to split the two cases: for a previously empty parent, add all children from last backwards when withNew is set and record both index.first and index.last. For a non-empty parent, keep locating the old first child, fail if it is gone, and add only its predecessors. In both cases index.first updates only when the index is still current and withNew is set, and with withNew false nothing gets added, as it does today.

In Inserted, the present code assumes that any object at the front or back was picked up by Updated and adds op only when it sits in the middle. That is a guess from position, and it was wrong in exactly the empty-parent case above. Instead I will check the index itself. An inserted object follows the last sibling of its name, so if it is already indexed it is the back entry of its name and type bucket. If that bucket's back entry has op's link, I skip it. Otherwise I add it, and a failed add still invalidates the index by clearing parent. A null return from Updated now simply returns.

A test should index an empty parent, insert one child, then append several more with the same and with different names, and check that each can be claimed from the front and from the back exactly once.